The FAT32 label reader and writer only work on a raw file descriptor, so the formatter cannot use them on the block device or image file it already has open. Both should work through the same volume access the formatter uses, with the label still rewritten in all three places.

Today writeFat32Label and readFat32Label take an int fd. Every sector read or write goes through local readExact/writeExact loops built on pread and pwrite, which retry on EINTR. The new block-device layer already gives the formatter a RandomAccess interface with readAt, writeAt and sync that return 0 or an errno. So the label code should take a RandomAccess& and drop its own pread loops in favour of readAt and writeAt. Keeping an fd overload alongside it would mean two I/O paths to maintain. Where a caller only has a plain descriptor, such as the label writer on a mounted card, descriptorAccess(fd) wraps it. The header now includes card/block_device.h, and unistd.h is no longer needed in the label source.

The internal layout struct is renamed to VolumeGeometry, probably to avoid confusion with the fat32_layout header that block_device.h pulls in. A short read is still a failure, because preadAll returns EIO at end of file. The existing tests should be updated to go through descriptorAccess, and they should still pin down two things: all three label copies are rewritten, and a volume that is not FAT32 is refused with "not a FAT32 volume". Other callers of these two functions still need a look.